The main window's class exposes all its controls as public members: the path label, the browse and run buttons, the hidden log memo, the open dialog, the hidden version radio group and the two labels. It also exposes its component lookup publicly. Anything holding a TForm1, tests included, can reach in and change them behind the form model's back. The window should keep its controls to itself. Its components should still be findable as its children, named as the form table names them, so tests can observe them without a back door.

Today TForm1 declares Label1, Button1, Button2, Memo1, OpenDialog1, RadioGroup1, Label2 and Label3 in its public section, together with ComponentOf, which maps a row of the component table to its widget. Tests use this directly. They read form.Memo1 for the log, form.RadioGroup1 for the version, form.Label3 for the codec name, and click form.Button2. That access is the only reason these members are public. Leaving them open lets outside code change state that FormModel is meant to own. The worst case is Label1, which is the one place the chosen path is kept.

I will move all eight members into the private section, after the other private helpers, and ComponentOf to the start of it. The public slots and the FormView overrides stay where they are. I considered adding const accessors, but that would keep the same coupling under another name. The widgets are already QObject children of the form. If each one carries the object name its table row gives it, a test can find it generically by type and component. The Win32 form gets the same treatment, with its controls reached by the control ID rather than by field. I will add a line to the header comment saying that components are children named as the form table names them, because that is now the contract tests rely on.

Everything else in the project that names these fields has to change. The tests switch to a ChildOf helper keyed by Component, used for Memo1, RadioGroup1, Label3 and both buttons. I should also check that every widget's object name really is set from the table, RadioGroup1 included, or the lookup will come back null. A test should pin down that each component resolves to a child of the expected type. The existing run, busy-state and error tests should pass unchanged through the lookup.